A window's rules for a record are not applied the same way every time the record gets written. The save button runs one check before it writes. A move, a search, adding a new record or closing the window runs a different check, or none at all. A window therefore cannot adjust field values the same way for every write. It cannot reliably refuse a bad record either. Callers also have to work out afterwards, from a side flag, whether a failed action was refused by a check or failed in the store.

What I want is one place where a window states its rules. Those rules should see, and be able to amend, exactly the values about to be written, whichever action writes them. Every action should also report clearly whether it was done, refused with a message, or failed with the engine's error.

Today DataControl writes a record in two ways. When the control writes on its own, before a move, a search, addNew or the close, saveChangesBefore raises validate() and calls m_writeCheck. If that returns false, the action is dropped. If the store later refuses the write, m_writeRefused runs. The explicit save is different: RecordForm calls prepareSave() itself and then update(). A validate() handler that clears the save flag sets m_refusedByCheck. Every caller then has to ask refusedByCheck() to decide whether the user has already been told. The result is two hooks that see nothing of the values involved. They run at different points, and the refusal state sits beside a bare store::Status.

The underlying problem is that neither hook can touch the record. writeBound reads the widget texts and passes them straight to m_records.setValue. So a window that wants to normalise a field, or fill one in from its own rules, has to change the boxes themselves, and it has to do that in two places. I want writeBound to first gather the values into a PendingRecord, keyed by field name and matched without regard to case. Then it runs a single RecordCheck, which takes the Action and the record. Only after that does it write the values. The check returns an optional Refusal carrying a message text and title, and a refusal means nothing is written. The boxes keep what the user typed. What is actually stored only shows after a successful write, when the record is displayed again.

For the result, I prefer a small Outcome type with Done, Refused and Failed over keeping store::Status plus a flag. Outcome converts implicitly from store::Status, so every existing store step inside move, save and writeBound can still return its status unchanged. Outcome::refused carries the Refusal. A refusal with an empty text stands for the case where validate() cleared the save flag during Update: nobody is told, but the change stays pending. Outcome should be [[nodiscard]] so that a dropped refusal is caught at compile time. edit, cancelUpdate and refresh never write a record and can keep returning store::Status.

saveChangesBefore becomes save(action, save). It is now the only path to a write. It holds a busy::Scope, so forms no longer need to wire setBusy into validate() or call setNormal after every action. open() gets a busy scope too. A tell(outcome) method shows a refusal's message, or raises error() for a failure, for actions the control started by itself. raiseClose now returns an Outcome, and any write that does not happen keeps the window open.

On the form side, setWriteCheck becomes setRecordCheck, which points at a virtual checkRecord(action, record) that returns nullopt by default. prepareSave, prepareOwnWrite and saveRefused go away, and every subclass that overrides them probably needs to move its logic into checkRecord. That still needs a look across the windows. reportUnlessChecked becomes report(outcome): a failure goes to reportFailure, and anything else goes to tell. The refresh steps after a save move into refreshAfterSave.

Tests should pin down several behaviours. A check that amends a field causes the amended value to be stored while the box still shows the typed text until the record is redisplayed. A refusal on a move, a search, addNew or the close writes nothing, leaves the position and pending state unchanged, and shows its message. A cleared save flag on Update gives Refused with empty text and a pending change. A store failure gives Failed with the engine's status. An incomplete date is still refused before the check runs.